In the print-document window, the template list and the address summary are sized poorly. The list only has a minimum height, so it grows to take up spare vertical space. The address summary can be squeezed so narrow that a typical address line no longer reads in full. The window should give the template list a moderate, bounded height and keep the list at the top of its row. The address summary should be wide enough to show a full address line.

Right now build() sets only a minimum height on templateList_, seven text lines tall, so the grid is free to stretch the list as far as it likes. addressSummary_ has no width constraint, so the layout can shrink it until the address is cut off. I'll bound the list between six and nine font-metric lines, which leaves room for a handful of templates and lets longer lists scroll. I'll give addressSummary_ a minimum width of about 72 average characters. I'm tying both sizes to font metrics rather than pixels, the same approach as the neighbouring windows that are dropping their fixed resize() calls, so the sizes follow the font and any translation.

Once the list has a maximum height, its grid row can be taller than the list. I'll take the item that form::addField returns and set it to AlignLeft | AlignTop, so the list sits at the top of its cell and doesn't float. I'm assuming addField returns a layout item or something with setAlignment. That still needs a check. Something to verify by hand: the window still fits on small screens with the new 72-character minimum, and with many templates the list scrolls instead of pushing the fields below it out of place.